Two places that write per-reads-file text each carry their own copy of the loop that joins one value per file. Both also carry their own copy of the switch that names where a layout came from: auto, kit, adapter or none. These copies can drift apart, so the provenance record and the summary could end up naming the same source differently. The naming and the joining should each live in one place, with no change to any output.

In this file, per_file walks reads.lanes and joins what say returns for each lane with ",", skipping the separator before the first value. told_by switches on lane.source to give "auto", "kit", "adapter" or "none", and "" if nothing matches. The summary code holds the same loop in per_lane, joined with "; ", and its own copy of told_by with the same switch. Nothing ties the copies together.

I'll put the source-naming switch next to the layout_source enum, as a layout_source_name function declared beside it. The joining loop goes next to raw_read_result, as each_file_text with the separator as a parameter. Both callers then forward to these, each keeping its own separator. I'm keeping the thin per_file and told_by wrappers rather than changing their callers, so the function-pointer signatures stay as they are. The behaviour has to stay identical, including the empty result for a lane-less read set. A test should check ",", "; ", a single lane and no lanes, plus the name for each source value.